In the popup, figures come out in two digit systems under a regional format such as Egyptian Arabic, Persian or Bengali. Some figures use the region's native digits, but the core grid's core numbers and per-core loads are always written in Latin digits. A single panel can therefore show "١٢٫٣GB" next to "12" and "50%". Every figure in the popup should use the digits of the user's regional format, whatever the interface language. That covers the chart headers, the GPU and memory tables and the core grid. The menu bar label should follow the same rule.

Today CoreList::numberText fills the "%lld" slot of its format string with QString::number(index + 1). CoreList::percentText calls formatPercent(m_usage[index]) without a locale. Both always produce ASCII digits. The ICU-backed formatters, by contrast, already write Arabic-Indic or Bengali digits for those locales. The popup mixes the two kinds of output, so the core grid stands out in a different digit system from the tables and chart headers around it.

I plan to give numberText and percentText an icu::Locale parameter that defaults to systemNumberLocale(). The index is then formatted with formatWholeNumber and the load with the locale-aware formatPercent. This keeps the plain forms plain. The percent takes only the locale's digits, not its separator or its percent pattern, so Egyptian output is "٥٠%" rather than "٥٠٪؜". This way the grid's narrow columns and TabularText layout don't change shape.

I would rather pass the locale in than read it inside each helper. paintEvent can then look up systemNumberLocale() once per paint instead of once per cell. Tests can also pin a locale directly. The default argument keeps existing callers compiling. The formatting helpers (formatPercent with a locale, formatWholeNumber) and the menu-bar content probably need the same treatment in their own files. The status label has to stop mixing "١٫٧٥GB" with "CPU100%" in the same way.

The popup test should build a PopupRoot under LC_ALL set to ar_EG, fa_IR, bn_BD and en_US. It gathers every figure: the three chart labels, both tables' values, and the numbers and loads of all 12 cores. It then asserts that each figure holds exactly one digit system, the locale's zero. One edge case is table rows that show missingValueText, such as the renderer and tiler the sample lacks. These hold no digits, so the test skips them. A shared test helper that collects the set of digit zeros in a string makes this check easy. Finally, one concrete case guards against drift: under ar_EG, core 12 should read "١٢" and its load "٥٠%".